A page in the run preview can leave itself: a clicked link, a link that opens a new window, or a script that assigns the location or calls window.open. The preview follows silently. For web addresses the page is replaced. For schemes such as vscode:, ssh: or mailto:, the desktop starts whatever program claims the address. The preview should ask first, naming the address, with No as the default answer. No keeps the page where it was. Yes follows, and web addresses open in the preview. Links to the page's own files should not prompt. A page that keeps trying to leave must not be able to trap the user in questions.

Today the preview's page is handed to the browser widget and nothing stands between a navigation request and the browser carrying it out. A page in the preview is whatever the user is editing, including pasted code. Its links and scripts can replace the preview with a remote page. They can also hand an address like vscode://file/etc/passwd or ssh://someone@example.org to the system. The user has no say and no hint of where the page tried to go.

The prompt itself belongs to the form. I am adding a WebBrowser1_LeavePage handler with a Cancel flag, in the VB-style shape the other handlers use. It asks through a new askCaution on the message box service, with the address in the text and No as the default. Enter in haste then answers No, and a separate message-box test pins that. The widget exposes onLeavePage. bindEvents wires it so that a failure inside the handler leaves cancel at vbTrue and the page stays put. The page object gets a mayLeave callback that consults it. I prefer this to filtering schemes in the page. A blocklist of schemes would always miss one. A question that names the address works the same for every scheme, and web links the user wants still work.

Two exemptions matter. The page's own files under the preview scheme must navigate without a question, or a multi-page site in a folder becomes unusable. And a script that leaves in a loop, each time for a fresh address, cannot be allowed to raise one modal after another. After two refused questions the page is refused without asking. Where the count lives is probably the page object. It needs to reset when a new preview is shown, and I still need to check that.

The tests in this file pin the behaviour from the user's side. A parameterised suite, LeavingThePage, covers the desktop schemes refused, and a web link and a target=_blank link each refused and followed. It also covers a script assigning location.href and one calling window.open. For clicks I load the page with runAndWaitForPage. A link positioned fixed over the whole page lets a click at one point on the browser's focus proxy land on it. For scripts I only call clickRun, since the page leaves before it finishes loading. Each case checks three things: exactly one question, the question contains the address, and its default is No. When followed, the browser reaches the address; a new window opens in the preview itself. When refused, location.href and the browser URL are still the preview URL and no second question came. The desktop schemes are only tested refused, so no external program is ever launched by the tests.

The loop test sets an interval that assigns a new address every 20 ms, and queues two No answers. It waits for two questions, then reads back that window.n has passed 20. That shows the script kept trying long after the second refusal, yet there are still only two questions and the browser is still on the preview. The own-file test writes site/other.html and saves the page as site/page.html beside it. It clicks a relative link and expects the browser at other.html with no question asked. It needs QDir for mkpath.

Alongside this, the preview stops serving names that begin with a dot. Showing a page that sits directly in the home folder gives a one-time notice. Those have their own tests in the site and page suites.